The simulated USB cable names its device folder with a hard-coded "ZQlink". The main window separately tests port names against its own copies of that text. The two can drift apart and speed selection would then misbehave. The device name should be defined once and shared by both.

Right now the SimTransport cable builds its folder as the root plus "/ZQlink" plus a suffix. The main window greys out the speed combo when the selected port text contains "ZQlink", and it keeps its own "USB Calculator" constant and inline root captions. These are copies of one fact kept in separate places. If someone renames the folder, the GUI would still offer a baud rate for a port that has none. The fix is to use the shared UsbDeviceName from link/Port.h both when composing the folder path and in the combo check. I won't pass the name in as a parameter instead, because every caller would just repeat the literal.

The root handling stays as it is. Trailing-slash trimming, creating the root, and treating EEXIST as fine are all unchanged. The GUI side moves to UsbCalculatorText and the root-caption helpers in the same pass. A test should pin that the created folder is base + "/" + UsbDeviceName + suffix. It should also check that a port listed under that name disables the speed combo.